The AutoFill host tests spell out the expected "cancelled" reply, error code 100 in ASExtensionErrorDomain, separately inside more than one test. If the wording of that reply ever changes, every copy has to be found and edited by hand, and any copy that is missed drifts out of step. The expected decline reply should be written once and shared by all the tests that check for it.

Right now two tests each declare their own local `declined` string with the same JSON template. One is FillsAValidCodeForItsSiteAndDeclinesEverythingElseWith100 and the other is the test about running without its panel module. In that template the error code is 100, the domain is ASExtensionErrorDomain and the result is "cancelled", with the id left as a `%1` placeholder. The tests fill in the id with `declined.arg(n)`. Because the two copies are identical, it makes sense to keep a single definition at file scope in the anonymous helper area, next to `provide` and `identities`, with a short comment saying it is the reply when no code is given. The sibling `filled` string stays local because only one test uses it in that form. The second test writes its filled reply inline.

Making the shared value a file-scope `const QString` keeps the `%1`/`arg` usage unchanged, so no call site needs editing. The only thing to check is that nothing local shadows the name. Behaviour stays the same: the expectations compare the same text as before, so the tests should still pass without any change to what they assert. This is the same tidying being done in the other test fixtures.